Result codes from the runtime are bare negated Oracle numbers. The header's comment lists only some of them, and callers print them raw, so error messages say "code -12899" and nothing more. Callers also have to remember to close every cursor, or it leaks. What is wanted is one named, explained set of codes, and cursors that clean up after themselves.

Right now the header comment lists some of the codes inline (-1, -1422, -942, -1400, -12899, -1017, -12154, -3114, -54) and then says "others negative". That list drifts from what the backends actually return, and the admin tools compare against a literal 1403. With codes gathered in ResultCodes.h under names like err::NotFound, err::NotConnected and err::Other, plus err::explain for messages, the comment should point there instead of repeating the list. Keeping the list in two places is exactly how it goes wrong.

Cursor is a plain struct holding a CursorState pointer, so a copy would alias the state and an early return skips close. I am giving it a destructor that closes it, deleting the copy operations and adding moves that null out the source. The move assignment has to close whatever the target already holds before taking the new state, and it must handle self-move. An explicit close followed by the destructor must not close twice, so close probably has to null st; that still needs a check. Tests should cover a cursor left open at scope exit, a moved-from cursor's destructor, and close followed by destruction.